When the About panel or the sample browser fades in or out, only the overlay's own rectangle is repainted each frame. Anything drawn under or around the overlay outside that rectangle can be left stale or half-faded on screen. Each fade step should refresh everything the overlay affects, so no leftovers remain once it has fully closed.

Today timerCallback eases aboutAmount and browserAmount. Whenever either changes, it calls repaintArea (layout.overlay). That rectangle is fixed, but what actually gets painted while an overlay is up can reach further. I want to track that larger region in a member, paintedUnderOverlay. Where it gets grown still needs a look: it probably belongs where the overlay or the widgets beneath it are painted. Both fade paths should then go through one helper, repaintOverlay, which repaints the union of layout.overlay and that region. I prefer this to simply widening layout.overlay, because that would repaint a larger area on every frame even when nothing outside the overlay was drawn.

The tracked region must not grow forever. Once both amounts are at or below 0.001, the overlay is effectively gone. The helper repaints the union one last time and then resets the region to empty. The reset has to come after that repaint, or the final frame would skip the stale pixels. A test should open and close each overlay, and both together, and check two things: the final repaint covers the tracked area, and the region is empty afterwards. It should also check that the region is kept while only one overlay has faded out.